Reading a journal back happens in one long function that parses the header, folder lines, move lines and outcome lines inside a single loop. Its many `continue`s and shared locals make it hard to follow or change safely. The journal code also reaches into the finder's headers for digests, errors and paths, and keeps its own one-line hash wrapper beside the digest functions. I want journal reading split into readable steps that behave exactly as before: same problems, same refusals, same line numbers. I also want the journal to rely on the shared basic pieces rather than on the finder.

Today `ReadJournal` reads the whole file through the platform unit and walks it line by line. Everything happens inside one loop body. The first line may be the header: it is refused for another version, or for a path that cannot name a file. After that come the made-folder and removed-folder lines, then move lines with their checks for bad paths, missing fields and repeated numbers, and then the moved, not-moved and undone outcome lines. The state lives in locals: the contents, the line number, a map from move number to entry index and line, and a header-damaged flag, with two lambdas built over them. It works, but most branches end in `continue`, so the reader has to hold the whole loop in their head to see what a line can do.

I will put that state into a small reader type in the anonymous namespace. It gets one method per kind of line and a finish step, and each `continue` becomes a `return`. I prefer this to splitting the loop into free functions that each take the contents, map, flag and line number as parameters. Those four things travel together and every step needs most of them, so members keep the signatures short. `ReadJournal` itself shrinks to reading the file and handing each line to the reader.

The behaviour has to stay the same, and that lives in the details. The line number must still go up before the empty-line check, so blank lines count and problems name the right line. The header is only recognised on line 1 and only when it carries the journal mark. A damaged first line sets the flag but is not itself reported as a problem. The `bad` string is made fresh for each line and passed to each step by reference, as before. The finish step must still refuse an empty file, refuse a damaged-header journal with no entries, and put the header note at the front of the problems. The reader keeps the path by reference. That is fine only because it never outlives the call, so I keep it local to `ReadJournal`. Finishing moves the contents out, so it is called once.

Separately, the journal includes the finder's errors and walk headers, yet what it needs is the digest, the error types and path helpers. The digest declarations are leaving the patch reader's header, and the errors are moving out of the finder, so I switch the includes to the base ones. `ContentHash` only wrapped `DigestText(DigestOf(...))`. I drop it and spell the call out, both in `PartNameFor` and in the undo code's check of a found file against the recorded hash. Its declaration in the journal header should go too, and any other callers still need a look.

Long names still get the digest-based part name, and names that fit under 255 bytes with the suffix still get the dotted one. Both forms should produce the same text as before, since the digest text is unchanged.

Tests should pin down the reading behaviour rather than its shape. They should cover a header of another version and a header with an unusable path, both refused. They should check that a garbled first line followed by move lines still yields the entries plus the leading header note, and that a garbled first line with nothing after it is refused. A move number larger than its line number, a repeated move number naming the earlier line, and an outcome for an unknown move should each give their own problem. Blank lines should be counted in the line numbers, and an empty file should be refused. Outcome lines should set the state, and a moved line should update the destination and trash info.